The mapping from part kind to model-dialog family ("OpAmp", "Diod", "Tr", "Fet") and the per-kind adjustment of graph names are private to the graph-data lookup. The dialog and graph-rule code keep their own separate family function, and the two can drift apart. One shared, public answer is wanted.

Today the graph-data source has `CategoryOf` and `GraphKey` in an anonymous namespace. The diode variants 70 and 71 are private constants there, and `GetPartGraphData` is their only user. Meanwhile the circuit side declares its own `GraphFamilyOf`, which `MakeModelDialog`, `GraphOneSetRules::HasGraphs` and a test call. So there are two answers to the same question. The diode dialog code also needs the section names: fixed "Zd_g", "Led_g", "Stk_g" and "Vcd_g" for the variants, and a J prefix for JFETs and M prefix for the MOS range. It can't reach them.

I'll declare `GraphCategoryOf` and `GraphSectionName` in this header and drop the anonymous namespace. The local kind constants give way to `kKindDiodeStack` and `kKindDiodeVariable` from the diode set header. `GraphFamilyOf` goes away, and its callers and the test switch over. The circuit header then includes this one. The `std::string_view` include is needed for the return type. Tests should pin that kind 52 maps to "Fet" and a resistor to empty. They should also check the fixed diode names and the J and M prefixes.